Finding a score's letter band in an ascending boundary table compares the score against every one of the seven lowest-score boundaries, even though the table is sorted. Make this lookup cheaper while keeping it branch-free and returning exactly the same band for every score, from F to AA.

Right now `BandInAscendingTable` walks k from 2 to `BandCount` and adds one to `reached` each time x is at or above `table.B(k)`. Then it returns `BandCount - reached`. That costs seven comparisons every time. Because the table is ascending, the boundaries x reaches always form a prefix: B(2) up to some B(reached + 1). So the count can come from a branchless binary search. I keep `reached` as the length of the prefix known so far and try steps of 4, 2 and 1. Each step tests `B(reached + step + 1)` and adds the step only when x reaches it. That is three comparisons instead of seven, and there is still no data-dependent branch.

The step sizes add up to exactly seven. The indices tested stay within B(2) to B(8), so this depends on seven lower boundaries, which the comment states. If `BandCount` could ever differ, the steps would be wrong, so that needs a look. If the table has equal neighbouring boundaries (probably allowed by `IsAscending`), the prefix property still holds. A NaN score fails every comparison and gives F, as it does today. A test should check the new lookup against the old linear count for values just below, exactly at and just above each boundary, plus scores below all boundaries, above all boundaries, and NaN.